Several main-window behaviours are wrong. After a disconnect, whether from the logo or from the sensor, the clock shows "---" but comes back with a stale date at its next tick. The delayed after-show step always switches to the connection screen, so a sensor that connects within that delay loses its working screen. A wearer name typed halfway is saved as soon as the window loses activation, for example to another program or one of our own message boxes. The SL4720 also should not get a direction tile. Each of these needs fixing and a test that holds it in place.

Right now `DoDisconnect` sets `FSeconds` to zero, writes "---" into `lblDateTime` and calls `DevData->Disconnect()`, but it never stops `tmrTime`. The clock works from the sensor's last reading, so its next tick simply writes a date again. `AfterShow` calls `tcMain->SwitchTo(tabConnecting)` without any condition. In `eventFilter`, every `FocusOut` on `edtUserAdd` while the add tab is showing runs `UserAddDone`, and every `FocusOut` on a tagged settings edit runs `EditLeave`. In `SessionData`, the `cmdDeviceName` branch shows `SensorTiles[2]` for an SL4720 and then resizes the tiles.

For the clock, I will pull the reset out into its own `StopClock`, which stops `tmrTime`, zeroes `FSeconds` and sets the dashes. `DoDisconnect` will call it first and then `DevData->Disconnect()`. The logo path goes through `DoDisconnect`. I still need to check that the sensor-side disconnect path ends up in `StopClock` too, and if it doesn't, call it there. Stopping the timer is better than making each tick check for a sensor, because with no sensor there is nothing for the tick to show.

For `AfterShow`, I only want it to re-run the connection screen's entry when `tcMain` is still on `tabConnecting`. If a sensor connected during the delay, the window is already on `tabWorking` and has to stay there with `tmrNotify` running. I considered cancelling the delayed step when a connection happens, but the guard is simpler and works in every order of events.

For the edits, the fix belongs in the focus reason, not the event type. I will treat a `FocusOut` as leaving the edit unless its reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Losing activation, or a popup opening, is not the user finishing, and Qt gives focus back to the edit when the window is active again. Enter still ends the edit, because the key handler moves focus to `chResult`, and tabbing or clicking elsewhere inside the window still counts as leaving. The same check goes on the settings edits, so a message box we show does not apply a half-typed threshold either. I should check that nothing else depends on the old behaviour of committing on every focus-out.

For the SL4720, the `cmdDeviceName` branch will only toggle `pnlUser`, so the direction tile stays hidden. I should check whether `SizeSensorTiles` still needs calling from somewhere else now that this branch no longer changes which tiles are visible.

On tests: the polling test keeps counting motion requests every two seconds. It should then assert that tiles 2 and 3 are not visible to the window, using `isVisibleTo` so the result depends on explicit hiding only, and that tiles 0 and 1 are visible. An after-show test connects first, calls `AfterShow`, and expects `tabWorking` with `tmrNotify` active. The clock test runs both disconnect routes after a date arrives. It expects the connecting page, "---" in the label, and `tmrTime` stopped. The wearer test, for each interruption (another program's window and a `MsgWindow` box), types "Ma" and checks four things: the add tab and its text remain, no user is stored, the selection is unchanged, and nothing is written to FTDI. After focus returns, typing "rk" and pressing Return must store and select exactly "Mark". This needs `AfterShow` and `MsgWindow` exposed on the test window, and `TearDown` has to clean up the other program's window.